The source isn't consistently formatted. Some brace-initializer lists are aligned by hand into columns, some one-line function bodies sit on the signature line, and braces are placed differently from file to file. The code should match the project's formatter output, so that reformatting produces no noise in future reviews.

In FirstDraft::addIfEmpty, the range-for over the list of column names that get blanked starts its initializer list right after the colon and wraps the continuation lines under the opening brace. The formatter would lay this out differently: the list moves to its own line under the for, indented, and packed to the column limit. The behaviour doesn't change. It is the same sixteen column names in the same order, each still set to an empty QString through QString::fromLatin1. I'm only changing whitespace and line breaks, not renaming or restructuring anything.

The same drift shows up in other files, so I'll apply the formatter there too. One-line function bodies like columnField, rowCount, columnCount and q get expanded. Function opening braces move to their own line. Hand-aligned tables such as kGridColumns and kFlags are reflowed. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every touched file as it is.